Question and answer content shown on the bundled answer pages is cleaned before display, and tables lose their cell layout along the way. A cell that should span two columns or be centred is shown as a plain cell, so tabular answers look broken. Tables should keep their cells' column spans and alignment after cleaning, while the hostile markup that is stripped today stays stripped.

The test TheBundledPagesShowEachKindInFullAndLoadPicturesOnRequest feeds a hostile content string into the second entry. That string holds bold text, an img with onerror, a script, an iframe with a javascript source, a form with an input and a javascript link. The test then checks that none of script, iframe, form, input, a or [onerror] survive inside #card. Because the cell attributes are lost, the cleaner probably keeps a small set of allowed attributes per element that leaves out colspan and align on td. I still need to find that list in the page's script and confirm whether table, tr and td themselves are allowed. The fix is to allow these few layout attributes on table cells. I don't want to loosen attribute handling across the board, because the [onerror] check depends on event handlers being dropped.

For the test, I append a table with a single td carrying colspan="2" and align="center" to the hostile string, after the existing markup. I then read both attributes from the first #card td and expect "2 center". This pins down that the td survives and keeps both attributes. The existing zero-count check stays as it is, so allowing these cell attributes can't quietly let the stripped tags or the onerror handler back in. The image-count assertion should also be unaffected, since the table holds only text.